Rebuilding the chat list costs more than it should. Every row's time label is formatted on its own, and each of those formats turns its time into local time. Each conversation's mute check also reads the current time again. Each local-time reading asks the C library for the time zone, and where TZ is unset that means a file check on every call. With many conversations, each refresh therefore does a lot of repeated zone work. The list should refresh cheaply and show the same labels at minute resolution.

Today tileData calls Formatters::chatListTime(*g.lastMessageAt) for every row, and each call takes its own notion of "now" and converts to local time. g.isMuted() also reads the clock internally. A refresh over many groups therefore does many local-time conversions. Each one consults the C library's zone, which probably stats a zoneinfo file when TZ is unset.

My plan is to read the current time once per refresh, in UTC so that reading it does no zone lookup, and pass it into isMuted. For the label, I want a per-page cache keyed by timestamp. It should hold until the minute changes: once the refresh sees a new minute since the last cached "now", I clear the cache. Then chatListTime takes that stored now explicitly, so all labels in one refresh agree. The key must not come from toMSecsSinceEpoch on the input, because for a LocalTime QDateTime that itself converts. Instead I build it from the stored date (Julian day), milliseconds since midnight and the time spec, packing the spec into the low bits. listTime is const, so the cache and the two QDateTime fields go in the header, with the cache mutable.

Other changes follow from this. Formatters::chatListTime needs an overload that takes a now, and isMuted needs one that takes a time. Both still need a look. Tests should pin that two rows with the same timestamp get the same text, that crossing a minute refreshes stale labels, and that the mute state still honours a mute expiry relative to the passed-in time.